The level server's archive check depends on the editor for two things: the zip archive reader and the level archive password. A server should not pull in editor code. Both should live in a shared place that the server, the editor, the fuzzer and the tests can all use, with no change in behaviour.

Right now LevelCheck::unpackAndRead opens the uploaded archive with a ZipArchive from editor/ZipArchive.h. It gets the password as editor::kLevelZipPassword from editor/LevelSave.h. That means the server includes editor headers only to reach a reader and a constant that are not editor-specific. I want both in a neutral levelpack area: ZipArchive in levelpack/ZipArchive.h and the password in levelpack/LevelPassword.h under the levelpack namespace. This is better than keeping a forwarding header in editor, because the goal is for the server to stop including editor headers at all, and a layer check can then enforce that. The layer test should also cover the server and editor directories.

Every user has to switch to the new headers and to levelpack::kLevelZipPassword: saveLevel in the editor, the zip fuzzer, the LevelSave and Thumbnail tests, the crash test, and the server test kit. The test helper ZipTestSupport moves under tests/levelpack. The 415 "not a zip archive" refusal and the single-entry check stay the same. The existing round-trip tests, including the `unzip -t -P` check, take the password from levelpack::kLevelZipPassword on both sides, so they do not pin down that the password value has not changed.